The plug-in window always keeps a strip below the web view with an "Open in browser" button. That wastes space once the page shows, and the page offers that action itself. The page should fill the whole window once it shows, and the strip should appear only while the web view is starting or has failed.

Right now resized() takes stripHeight off the bottom for the open-in-browser button, the retry button and the status label. The web view gets the remaining area and is hidden only when the state is failed. So even after the page shows, the strip stays and shrinks the page. The page has its own "Open in browser", so the strip is redundant at that point. I want the strip only while isShowingWebView() is false. When the state is failed, the explanation keeps the larger reduced area as before.

The obvious way would be to give the web view the full bounds only once it shows. I'm avoiding that because resizing the embedded window right after it arrives queues work in XEmbedComponent, and an editor that is closed quickly would not outlive that work. Instead the web view always takes getLocalBounds(), and the strip sits over its bottom. The strip's controls are simply made visible or hidden.

The class comment and the stripHeight doc need updating to say this. A test should check two things: once the page shows, the web view bounds equal the editor bounds and the strip controls are hidden; and the web view never changes size when its state changes.